When a report is printed from the print wizard's preview and the print dialog asks for several copies, uncollated, it is unclear that the PDF file gets them. It should hold every page as many times as asked, each page's copies in a row. The preview should still show each page once. Nothing checks this today. The one test that prints from the preview builds all of its driving inline, so a second test of this kind would have to copy it. The copies choice is easy to lose and easy to get wrong silently, so it needs a test.

The test PrintingAfterThePrintDialogChangedThePaperPrintsEvery… already drives the preview end to end. It installs a replacement print dialog through PreviewPrinting::SetPrintDialog, then runs Execute with a callback. That callback queues a zero-delay timer and clicks CmdPreview. When the timer fires it finds the modal TFrPreviewDialog, records PreviewPanel()->pageCount(), clicks btnPrint, records the count again and closes the preview. After that the wizard is closed and the print dialog hook is reset to empty. I need the same sequence for a copies test, with only the dialog's choices different.

Rather than copy that block, I'll lift it into a fixture method, PrintFromPreview. It takes the options and the print-dialog callback and returns a small struct with the page counts before and after printing. A struct reads better at the call site than two int out-parameters, and the existing test's assertions translate directly to shown.Before and shown.After. The helper resets the hook to empty after Execute. Execute's result is checked with EXPECT, not ASSERT, so that reset still runs when Execute fails and the replacement dialog cannot leak into later tests. If no modal preview turns up, the timer callback returns early and both counts stay zero. The callers' assertions should then fail visibly rather than pass by accident.

The new test, CopiesChosenInThePrintDialogReachThePdfFile, adds 80 errands to the usual rows so the report spans several pages. It keeps the default paper. Its dialog sets a copy count of 2 and turns collation off. It asserts there are no messages and the PDF reads without error. It also asserts shown.Before is at least 2. With a single page, collated and uncollated output look the same, and the check that page 1 differs from page 2 would mean nothing.

The core checks come after that. The PDF must have exactly twice as many pages as the preview showed. Grouping the PDF's words by page, each even-indexed page must be non-empty and equal to the page after it, which gives the order 1,1,2,2 and not 1,2,1,2. The first and third PDF pages must differ, which proves the pairs are distinct pages and not one page repeated. Last, shown.After equals shown.Before, so asking for copies must not multiply what the preview shows. That is the other half of the behaviour. The first test expects the preview to re-lay out after a paper change, and copies must not trigger anything like that.

The production side needs a look. Wherever the preview's print path hands pages to the printer, the copy count and collate setting from the dialog have to be honoured. The same goes for the printout class if it drives pages itself rather than leaving copies to the printer. The preview's own page list must also stay untouched by the copies. The page-fit PDF tests' PrintToPdf is gaining an optional printer setup hook, probably so the same choices can be exercised without going through the wizard.

Comparing word lists per page is deliberate. Page positions could shift, but the text of a copy must be identical to its original. The "twice in a row" message carries the one-based page number so a failure points at the page that broke. The header-on-every-page and every-row-once checks stay with the paper test, since copies would break "every row once" by design.